The main window has no menu bar today. Its menus are reachable only through the tool buttons, and there is no Help menu and no F1 help on the grid's columns. Keys such as Space and Ctrl+H fire window-wide, so Space pressed on a button toggles a grid row instead of pressing the button. Ctrl+S does nothing for a project that has no file yet. The window can also open partly off a small screen. We want a proper menu bar with Alt mnemonics that also work with a Russian title, a help command, grid keys that act only in the grid, and a window that fits the screen.

The form currently builds four popup menus, indexed by ActionPlace into a four-slot array, and hangs them on tool buttons. Every action that has shortcuts is added to the window itself, so its keys fire wherever the focus is. Each triggered action calls its Run pointer on the form directly. I am adding HelpMenu to ActionPlace, with kMenuCount derived from ToolBar, so the arrays are sized by that constant and not by a literal 4. The form implements the new ShowHelp on ActionHost, which is wired to F1.

For the menu bar I will not reuse the popups. A QMenu shared with a tool button does not survive a change of its title, so each bar entry gets its own QMenu holding the same actions, kept in barMenus_. Russian titles put the mnemonic on a Cyrillic letter, and on a Latin layout Alt plus that key would not reach the menu. So for each row of MainMenus() I keep a QShortcut that binds Alt to the Latin key at the same position, in latinMnemonics_. These shortcuts have to be refreshed whenever the language changes. GridOnly rows get Qt::WidgetShortcut and are added to the grid rather than to the window, which keeps Space free for buttons.

I will route triggers through RunCommand so the form has one place to act before and after a command. StandsInFor lets Save As take Ctrl+S while Save is disabled, which probably needs handling when enabled states change. FitIntoScreen runs after the initial resize and move. Tests should pin down four things: Space on a focused button does not toggle a row, Alt plus the Latin letter opens the right menu under Russian, Ctrl+S on an unsaved project reaches Save As, and the window's geometry lies within the available screen area.